Each forwarded request keeps its "page has left" state and its cancel signal as two separately shared objects. Both the connection's leave callback and the body reader hold shared ownership of that state, so it can outlive the request that forwards it, for as long as the exchange keeps its callback. I want one owner with one clear lifetime: the request's forwarding work owns the watch, and the pieces that only use it should not keep it alive. The request sent to the server must still be cancelled when the page leaves, exactly as it is today.

Right now `forward` builds a `PageWatch` with `make_shared`, and inside it sits a second `make_shared` for the `http::CancelSignal`. `out.cancel` takes that inner pointer. The callback passed to `exchange.watch_client` in `watch_page` captures the watch's shared_ptr, and so does the `body_source` lambda through `read_page_body`. The result is two allocations per request, and co-ownership spread across the exchange's stored callback, the body source and the task. The watch lives as long as the longest of these, which is not a lifetime anyone chose.

I'll make the cancel signal a plain member of `PageWatch`. For `out.cancel` I'll use the shared_ptr aliasing constructor, `shared_ptr<CancelSignal>(watch, &watch->cancel)`. The client then gets the shared_ptr type it already expects, and holding it keeps the whole watch alive, so one allocation covers both. `watch_page` and `read_page_body` will take a raw `PageWatch*`, and the lambdas will capture `watch.get()`. I could instead keep the shared captures and only merge the allocations. But then the exchange's callback would go on owning the watch, and that is the part I want gone. Weak pointers would work too, but they add a lock on every touch for no gain on a single-threaded executor.

The cost is that the raw pointers must not outlive the owner. The body source dies with `out`, which the task owns. The leave callback is different: it sits in the exchange, so the forwarding task has to end the client watch before its shared_ptr goes away, and that includes early returns and exceptions. I still need to look at how `forward` ends the watch, and maybe make that step run on every exit. A test should have the page leave mid-request and check that the server request is cancelled. It should also let a request finish normally, then close the connection afterward and check that nothing touches the freed watch.